Requests handed to the HTTP service are supposed to run in the order they were made, with only a limited number running at once. Today the place in line is taken when a worker thread first reaches the gate, not when the request is made. A later request whose thread happens to start first can overtake an earlier one. Requests should keep the order in which callers made them. A request that is refused or never gets a running worker must not hold up the ones behind it, and shutdown must still release everyone who is waiting.

At present, Launch calls Gate().Admit() on the requesting thread, and that only counts the request as pending. The order in which requests may run is decided later, inside WorkerGate::Enter, which runs on each worker's own thread and takes m_nextTicket++ there. Two requests made back to back get their worker threads started by the queue, and whichever thread reaches Enter first gets the lower ticket. So the gate orders threads, not requests. That is the cause: the place in line is handed out at the wrong moment and on the wrong thread.

The fix is to hand out the ticket inside Admit, under the same lock that refuses requests once m_stopping is set, and return it to the caller. Launch passes it to the make lambda, and the lambda gives it to the CHTTPSvc or CHTTPPostUploadSvc constructor. Each worker stores it as m_ticket and presents it to Enter. This means the lambdas in StartGet, StartRequest and StartUpload all take the extra argument, and both worker classes gain the constructor parameter and the field. I could instead try to serialise worker creation in some other way, but the ticket already exists in the gate. Moving where it is taken is the smallest change that fixes the order at the moment a request is made.

The cost is that a ticket can now be issued for a worker that never calls Enter. In Launch this happens in two places. One is when make returns null or there is no queue; there the request is answered with NETERR_NOCONNECT. The other is the later branch where the worker and queue are released without running. Without handling, everyone behind that ticket would wait on m_serving forever. So I need a way to mark a ticket as passed, called just before Finished() in both branches. A skipped ticket is not necessarily the one being served, so I keep skipped tickets in a set. Whenever m_serving advances, a small helper drops skipped entries equal to m_serving and steps past them. Skip also notifies the condition variable, because it may unblock the next waiter.

Enter changes too. It waits for its own ticket rather than drawing one. On success it advances m_serving, then steps past any skipped ones before counting itself running. On shutdown the old code forced m_serving past the ticket. I will treat the ticket as skipped instead, which advances m_serving only if the ticket is at the front. That is harmless, because the wait predicate already lets everyone through once m_stopping is set.

Tests should pin down a few cases. If the first request's worker is delayed in reaching Enter, the second must not enter before it. If make fails for a request in the middle, later requests still run. If a skipped ticket sits beyond m_serving, it is passed once the earlier ones enter. Shutdown should wake all waiters with false. Whether the gate is used anywhere else that still calls the old Admit or Enter needs a look.